On a tall desktop (a work area of 3000 pixels, say) the ticker strip does not go back where it was after switching to the Full view and then back to Shade. Its Top of 44000 twips is beyond what 16 bits can hold. Also, when a chart window taller than the Full panel is docked beside the strip with the two bottoms level on the work-area bottom, switching views should leave the bottoms level both times, in the Standard and the Large sizes. Users should not have to line the windows up again after every toggle.

The existing view tests drive the toggle by calling ticker.picWindow_Click() directly and cover ordinary desktops, where the strip's Top stays small. When Full grows upwards near the bottom, the ticker has to remember where it was so Shade can restore it. I suspect that remembered value, or something in the restore arithmetic, is kept in a 16-bit integer. That would wrap a Top like 44000, which would explain a strip that comes back elsewhere on a tall desktop. I still need to find exactly where the narrowing happens before I fix it. For the side-by-side case I need to check what happens now to a docked chart window that sits beside the strip rather than under it when the strip grows or shrinks from the bottom.

I want the tests to go through a real click on the picWindow widget instead of calling the handler. A helper that clicks at a corner of the button keeps the tests short and exercises the path a user takes. For the tall desktop I set the work area to 3000 pixels, store Height as Shade and Top as 44000, and click twice. The first click should put Top at 45000 - 1740, so the Full view grows up from the work-area bottom. The second should restore exactly 44000.

For the chart window I loop over Standard and Large, because their Full heights differ. I place the strip on the 9000-twip line, put the chart window to its right with its bottom on the same line, and mark the pair docked. Within each size I click through Full and then Shade, asserting the button's Tag first so a missed toggle fails loudly. Then I check that the chart's Top + Height equals the ticker's, with the size and view in the failure message. The production fixes for the toggle and for how the docked window follows probably live in other files, and they still need a look.